When a PPP frame cannot be built, it is never sent, and nobody is told. The peer then waits for a frame that will not come. The user should see a note saying which frame failed and why, either too long for a link frame or not a whole number of bytes.

Today `PppFrameWriter::Write` calls `PppWireFrame`, and when that fails it simply returns false. Nothing is shown through `m_show` and nothing reaches `m_send`. Whether a caller reports the false return is something I still need to check. A frame that is too long or has a partial byte therefore vanishes, and a stalled link looks like a peer problem. The writer already holds an `m_note` callback, probably the same note sink the receiver now uses for dropped frames. Emitting the note at the point of failure is the most direct fix, and it saves every caller from having to remember to report it.

The note is a comment-style line. For an empty frame it gives a plain sentence. Otherwise it names the two likely causes and quotes the first 64 characters of the frame, adding "..." when there are more, so the log stays bounded. If `m_note` is unset the function behaves as before and still returns false. A test should feed an oversize frame and an empty one, then check that exactly one note is produced with that wording and truncation, and that nothing is shown or sent.